The request engine hands its whole pending-request map to CYZCTP through a mutable accessor. Every caller then walks and erases entries with its own iterator arithmetic. I want callers to stop reaching into that container. The engine alone should decide how requests are found, visited and removed.

Right now AnswerPendingLocked walks engine_.Pending() with a hand-rolled iterator loop. For each request it records the serial and builds one answer per distinct ReqNum. It saves std::next(it) and then calls DropRecordLocked, which just erases from the map. The same pattern of reaching into the map shows up elsewhere: FindPendingByFunction, IsBatchComplete, ShareBatchReply, MarkBatchLost, DropBatch, Send's failure path and CancelRequests. Each one depends on the map type, and DropBatch also on getting erase-while-iterating right. I'll replace the accessor with engine operations that keep serial order: a find-first, a visit-each, and an erase-if where erase's return value drives the loop. DropRecordLocked and its declaration go away, and single drops become engine_.Erase.

In AnswerPendingLocked the predicate does the answering work and then returns true, so every pending request is still freed. The lambda must not add or remove entries while the engine is iterating. IsBatchComplete flips logic: it finds a reply with an empty ErrorCode and reports complete when none exists. A test should check that this function returns every serial, sends one answer per host ReqNum, and leaves the engine empty. It should also check that batch completeness is unchanged.